The record windows build their navigation and editing toolbars each in their own way. The contract register uses a Qt toolbar whose buttons can fold into an overflow menu when the window is narrow. The reference editor hand-builds a frame of buttons. Another record window uses a toolbar with no icons at all. Icons come from the platform style, so they change between systems and often don't fit their action: a "new folder" icon for 新增, a "detailed view" icon for 修改. Every record window should show the same bar, with the same dedicated icons and grouping. Every button should always stay visible, and their names and behaviour should stay as they are.

Today `TWrite` creates `ToolBar1` as a `QToolBar`, non-movable, with text beside icons, and fills it through a private `toolButton` helper. That helper makes a flat `QPushButton` with `Qt::StrongFocus` and an icon from `style()->standardIcon`. It sets the object name, adds the button with `addWidget`, and connects `clicked` through `guarded(...)` to the member handler. Separators split the bar into three groups: navigation, the new/modify/delete group, and close. The submit button `BitBtn6` in the panel also takes a standard style icon.

There are two problems. A `QToolBar` can push buttons that don't fit into its extension menu, and the reference editor already carries a comment explaining that it avoided `QToolBar` for exactly that reason. And the standard pixmaps depend on the style and mostly stand in for meanings they don't have. Since three windows each solve the same problem differently, I'll move the bar into one shared widget under `platform/widgets` instead of patching `TWrite` alone. That widget is a button bar with `addButton(name, caption, icon, receiver, handler)` and `addSeparator()`. The reference editor and the record window switch to it in the same change. Copying the reference editor's frame-and-layout code into `TWrite` would fix the overflow, but it would leave three copies.

In `TWrite` I'll replace the helper with a small local lambda, `add`, that turns the Latin-1 name and the UTF-8 caption into `QString`s and loads `:/icons/<icon>.png`. The separators stay where they are. The object names `BitBtn1` to `BitBtn10` must not change, because other code probably finds these buttons by name. The returned pointers still fill the `QPushButton *` members. `BitBtn6` moves to `:/icons/submit.png` for consistency. The captions are passed as narrow literals through `fromUtf8`, so the source file has to stay UTF-8.

Some things need care. The old helper wrapped every handler in `guarded`, but the shared `addButton` only receives `this` and a member pointer. I need to check how `ButtonBar` invokes handlers. If it calls them directly, I lose the error handling that `TWrite`'s clicks have today. The record window connected its handlers without `guarded`, so behaviour there may differ too. The flat look and the `StrongFocus` policy also have to carry over into the shared widget, because clicking a button should still take the focus. A missing resource image would quietly give an empty `QIcon`, so the `.qrc` has to list every name used: first, prior, next, last, new, modify, delete, close, and submit.

Other pieces go with this. The header changes `ToolBar1` to `ButtonBar *`, forward-declares `ButtonBar` instead of `QToolBar`, and drops the `toolButton` declaration. The source drops `QStyle` and `QToolBar` and includes `QIcon`. Before removing `QStyle` I should confirm nothing else in `TWrite` still calls `style()->standardIcon`. `ButtonBar` itself, its CMake or qrc entries, and the icon files are new, along with the search bar that the other windows adopt.

A test should build `TWrite` and find each `BitBtn*` by object name as a `QPushButton` under `ToolBar1`. It should check the captions and that every icon is non-null, which proves the resources resolve. Clicking a navigation button should move the dataset's current record. It should also confirm that with the window shrunk narrow, every button is still a visible child and not hidden in an overflow menu. Checking the separator positions between the three groups would pin the layout too.